The test fixtures for the report week cannot yet describe the races the result-mode LupPc tests need to cover. The code table knows only course 05 (東京), so a race at 京都 (08) cannot be named. Every runner in a fixture race gets the same generated texts, so a test cannot give one horse a long or half-width name, a foreign jockey, or the texts of a scratched runner. I want the fixtures to support these cases so the tests can pin down how names are cut by characters and how a scratched runner's line is written.

Today `Codes()` builds a CodeTable from one CP932 line that maps course 05 to 東京, so any race at another course has no course name. `SetRunners` fills a `RaceRanking` with uniform texts for every horse. Besides the per-horse arrival and finishing position texts it is given, its only other variation is the `missing` horse number, whose text lists are cleared. It then hands the ranking to `race.SetRanking`. After that hand-off there is no clean way to change one runner's name, jockey or arrival and still go through the path the race state uses.

For the table, I add a second line for 08 (京都) to the same CP932 string and update the comment. Codes only ever adds courses, so existing tests that use 05 should keep working. For the runners, I could write more positional parameters, or a second builder that copies most of `SetRunners`. Either one grows the signature every time a test wants a new field. A better choice is a trailing optional callback, a `std::function<void(RaceRanking&)>` that defaults to empty. It runs after the defaults and the `missing` clearing, just before `SetRanking`. Each test then changes exactly the fields it cares about, and existing callers need no changes. This needs `<functional>` included.

The scratched runner appears in more than one test, so I capture it once in a helper, `Scratch(r, h)`. It leaves no popularity text, sets the arrival to " 0", sets the finishing position to "**", makes the measured time four spaces, and clears the last-three-furlong time. These values match what the expected HS line in the new test wants for horse 4: an empty popularity, " 0", and "    " for the real time. The estimated times stay as the fixture left them. Because the callback runs after the `missing` clearing, a test that combines both still sees its own edits applied last.

The tests built on this should check three things. First, names are cut to nine characters whether they are full-width, ASCII or half-width. Second, a jockey name like "C.ルメール" is shortened by characters, not bytes. Third, a scratched horse that was ranked first still gets its HS line, with its own texts and not blanks. Every expected value should come from the fixture's own numbers.